Every place that turns a loaded project record into a working store has to remember to recount the profile nodes separately. If a caller forgets, the store's node count is stale and analysis runs on a wrong profile. Loading a record should always yield a store with the right node count.

Today CopyRecordToStore fills the store from the record but leaves NodeCount alone. So each caller follows it with ProfileNodeCount. That pairing is repeated in the CLI analyse command, both fuzzers, several test helpers and TakeInputOnScreen. This agreement test goes further and sets ctx.store.NodeCount by hand before calling AnalyseProject, which shows how easily the app path and the tests can drift apart. I'll add one RecordStore entry point that copies the record and then recounts, and move every pairing onto it. I'll leave CopyRecordToStore as it is rather than fold the count into it, because some caller may rely on it leaving NodeCount untouched; that needs a look.

Once TakeInputOnScreen sets the count itself, this test should probably not need to prime NodeCount or include ProfileNodes.h; whether AnalyseProject reaches that path still needs checking. The test should still see AnalyseProject return Completed without the manual line. The fuzzer's NodeCount bounds check and FuzzSeeds' comparison of loaded and seed NodeCount keep guarding the count.